The read-back of a device's settings and the meter polling pass cannot be told to stop. Holding the polling back depends on a single shared busy flag, and anyone can set or clear it. So a disconnect or a new connect has to wait out whatever cycle is running, and two users who each need the port can clear the flag out from under each other. Both routines should end at the next exchange once the worker is asked to stop. Holding the polling back should be tied to the user work that needs the port. The tests for read-back order and polling should follow.

Today `ReadBackSettings(link, family)` returns a plain count of exchanges. `PollMetersOnce(link, family, busy)` takes an atomic bool that the caller owns and returns a bool. In the tests, `busy` is a local atomic flipped to true to show the pass quitting after one exchange. Elsewhere, `Disconnect` sets `LinkBusy` to true, requests a stop, and waits up to `kStopWait` (one second) twice before clearing the flag again. Nothing inside the read-back or the polling pass looks at a stop request, so the wait is long and the ordering is fragile.

I want every long-running routine the worker drives to take a stop flag and check it before each exchange, the way `ScanForDevice` now takes an optional stop pointer. Whether user work currently owns the port becomes a property of the device flags, reached through a scoped `PollingHold` on `state.flags` and read back through `PollingHeld()`. The routines can then read the hold from the flags themselves, and the caller-owned busy flag goes away. That scoping means the hold ends when its owner goes out of scope, so a forgotten reset can't leave polling stuck. I prefer this to keeping `LinkBusy` as a bare bool, because a bool gives no ownership at all. Since a pass can now end for more than one reason, the return value becomes a small result: `.exchanges` for read-back and `.completed` for polling.

In this test file the fixture gains a `noStop` atomic that stays false, and every call passes it. The family-one read-back is still expected to take 89 exchanges, and family two is still expected to take 96 and to match the recorded lines. The noise-switch test only needs the new argument.

The polling test keeps its shape. Family one reads ML/OL for outputs 1 to 4 in order, family two makes 14 exchanges with `ME2r` fifth, and both report completed. Then a `PollingHold` is created on `state.flags` instead of flipping `busy`. The pass must report not completed after exactly one recorded line, which pins down that the hold is noticed at an exchange boundary and not before the first one. I rename the test to say "held" instead of "busy".